Loading a large text is slower than it needs to be. Its line store's arrays fill up through a page fault per small page, and they grow by repeated reallocation. A freshly loaded large text should get its room at once, in huge pages where the system offers them, so that filling and scanning it costs fewer faults and page lookups.

Today this raw array gets its storage only through Reserve and Resize, which go to Reallocate. Resize grows capacity to at least one and a half times the old capacity. Nothing lets the caller pick the alignment of the block. That alignment matters for huge pages: advising a region as huge only helps if it starts on a huge-page boundary. So I add ReserveAligned. It may only be used while the array has no block yet, which I assert. It takes a power-of-two alignment at least as large as a pointer and gets the block from posix_memalign, throwing bad_alloc on failure or on a non-positive count. I do not try to keep the alignment through later growth: the block simply grows and shrinks like any other. Keeping it would mean a special reallocation path for a case that only matters on the first load.

The store's helper rounds the size up to a whole huge page, reserves the aligned block and then calls madvise on it. It still needs to check that Squeeze gives the rounding back. I also add Append, since records will be pushed one at a time. It resizes by one and writes the value, so it grows the same way Resize does. A test should check that the aligned block starts on the requested boundary and that appending and later growth keep the values.